Some of the source is laid out differently from the project's formatter settings. Long calls overrun the column limit, and the `||` in a wrapped condition sits at the start of the line instead of the end. Other spots are wrapped more than they need to be. The code should match what the formatter produces, so that later reformatting does not mix layout noise into real changes.

In this region-creation file, the return in CreateRoundRectRgn is one line that runs past the column limit. In ExtCreateRegion, the header check wraps its condition with the `||` leading the continuation line. The layout the formatter wants puts the call to TRegion::RoundRect on its own wrapped line and leaves the operator at the end of the first line. Nothing changes in behaviour. The tests stay the same: dwSize and iType must match, and the nCount bound is still computed in 64-bit against size minus the header. I am only moving whitespace and line breaks, and I won't touch the logic.

The same formatting pass covers other files. It joins template heads onto the declaration line, expands one-line function bodies into braces, and rewraps long lambdas, ternaries and parameter lists. It also realigns trailing comments. No new test is needed. The existing region and drawing tests should still pass as they do now, and running the formatter again should leave every file unchanged.